The C++ sources in the app and UI layers have drifted from the project's formatting conventions. Several files place the `ui/UiText.h` include right after the file's own header and not sorted with the other project includes. Some `using core::...` declarations are out of alphabetical order. Many lines run past the column limit, and continuation lines in wrapped function signatures don't line up with the opening parenthesis. I want these files to match what the formatter produces, without changing any behaviour, so that later functional changes produce clean, reviewable diffs and nobody has to hand-fix style.

The window source starts with its own header, `ui/SudokuWindow.h`, and then immediately includes `ui/UiText.h`. That puts a second project header ahead of the Qt system includes, when it belongs in the project block with `ui/Dialogs.h`, `ui/HintWindow.h` and `ui/ToolPictures.h`. The dialogs source has the same mistake. The formatter's include grouping wants the main header alone at the top, then system headers, then project headers sorted. So I'm moving `ui/UiText.h` to its sorted place after `ui/ToolPictures.h` in the window file and after `rating/Rating.h` in the dialogs file. This doesn't change what gets compiled: the translation unit still includes the same set of headers.

The rest is line length and alignment. Some lines go past the limit, for example the `RemoveCandidates` command registration, the `fileMenu` visibility check in `FormCloseQuery`, and the `ShowMessageBox` call inside `AskLevels`. Those need wrapping. Other code is wrapped more than it needs to be: the bookmark and `NewBut` connects, and the `CancelBtn` connect in `ShowWaitWindow`. Those fit on one line, and the formatter joins them. The parameter lists of `AskThreeButtonQuestion` and `AskSaveFileName` are indented to an old column that no longer matches the opening parenthesis, probably left over from a rename, so they need realigning. The initializer list in the `SetCaptions` loop over the toolbar actions gets the formatter's bin-packed layout.

I could tidy these by hand, but that invites arguments about taste and drifts again. Running the project's formatter configuration over the affected files is better, because it gives a layout anyone can reproduce. I'll then read the result to make sure it changed only whitespace, line breaks and ordering. The same pass covers the app-side game sources. Their `using core::...` blocks have `Text` ahead of `MsgKind`, and one has `Board` at the end, so they get sorted alphabetically. That has no semantic effect because these are plain using-declarations. Long `ShowMessageBox`, `SetStatusText`, `AddStep` and `BuildFromDigits` calls get wrapped, and `LoadPosition`'s signature gets joined because it now fits. The dialogs file also needs its `MessageBox`, `QuestionDialog` and `SolvedReportDialog` constructor signatures realigned.

I need to be careful in a few places. Moving an include could in principle reveal a header that isn't self-contained. Here `ui/UiText.h` now comes after the Qt headers and the other project headers, so it only gains context it may already have relied on, and it stays included. String concatenations that get broken across lines have to keep the same operands in the same order. The message in `Game::Rate` is the one most worth checking, since it's built from `ExactlyOneSolution`, two `kCR`s, `EstimatedDifficulty`, the level name and a period. Conditions that get split, such as the `Key::Shift` marks-popup check and the `PlaceDigit` redraw test, must keep their `&&` and `||` structure and keep the single statement governed by the `if`. The wrapped `if` conditions in `ViewSolution` and `SetBookmark` also need to keep their early `return`.

No other behaviour needs to change. A quick search for other files that include `ui/UiText.h` too early would be worth doing, since the problem probably isn't limited to these two.

As for tests, there's no new logic to cover, so the existing suite should pass unchanged and the build should be warning-free. The most useful check is a formatting check in CI: running the formatter in dry-run mode with errors on these sources should report nothing, which keeps the drift from coming back. A rating test that compares the exact text of the difficulty message would confirm the concatenation survived the rewrap.